The detector simulator cannot refuse just the write form of a command code: listing a code refuses its reads too. Taking the simulated line down also wipes staged writes and a storing job, which a real detector keeps. Tests need both behaviours to match the hardware.

Today `SimFaults::refuseCodes` holds two-letter codes. The handler compares only the first two characters of the frame text, so refusing "A1" refuses every form of it. That rules out a test where a write is refused but the read-back still answers. I keep plain codes working and add a "code:form" entry, such as "A1:W". The form is the fourth character of the frame text, or a space when the text is shorter. Both kinds are matched case-insensitively, like the existing check. A refused frame goes through the same `refuse` path as now.

The `setLineUp` contract also changes. A line drop ends only the exchange in progress: a block transfer and answers not yet sent. Staged writes and a storing job survive, except when the detector was switched off with "RO,W,". The private implementation still needs checking against this comment. Tests should pin down the following:
- "A1:W" refuses the write form but not the read.
- Plain "A1" refuses both.
- Staged writes survive a down/up cycle and can still be committed.
- They are lost after "RO,W,".